The test that opening a read-only database file reports a "read-only" error is always skipped when the suite runs as root, as in CI containers. That leaves the error path untested there. The test should also run under root when possible, and show the actual error when it fails.

Right now the test makes a database, drops its permissions to owner-read, and skips if QFileInfo still reports the file writable. That is always the case for root, because root ignores permission bits. So in containers where the suite runs as root, the check that openError mentions "read-only" never runs. Permission bits alone cannot stop root from writing. An immutable attribute does stop it. So I'll run `chattr +i` on the file through QProcess::execute and treat an exit code of 0 as success.

If chattr is missing or fails, for example on a filesystem without attribute support, or because a non-root user can't set +i, I fall back to the old writability check. That skip only fires when the file is also writable. I need to capture the error first and clear the flag with `chattr -i` before asserting. Otherwise a failing QVERIFY would return early and leave an undeletable file in the QTemporaryDir. Using QVERIFY2 with the error text makes a failure show what the open actually reported.